Figure files that are run-length compressed bitmaps, the 8-bit and 4-bit kind usually saved with an ".RLE" extension, cannot be shown today. They are rejected as unusable or as an unsupported compression, so a case file that names one ends up with an empty figure slot. These files should load like any uncompressed bitmap, with the same picture and colours. Damaged or truncated data should still give a picture where possible rather than failing outright, and bitmaps using other compressions should keep being refused as they are now.

Right now decodeBitmapFile checks for "BM" and the 40-byte info header, then passes the bytes straight to drawing::readBmp. It maps a result of 1, kErrNoMemory or kErrNotSupported through unchanged and turns everything else into kErrBitmapUnusable. The header comment on readFigureFile says a compressed bitmap gives kErrNotSupported, so readBmp probably reads only uncompressed pixel data. That is why RLE8 and RLE4 files fail.

I could teach readBmp itself to decode runs. That reader is shared drawing code, though, and it already handles the uncompressed layout well. The smaller step is to expand the compressed file in memory into an ordinary uncompressed 8-bit bitmap and recurse into decodeBitmapFile. The expanded copy keeps the file header, the info header and the colour table. I rewrite the bit count to 8, compression to 0, the image size to stride times rows, the colour count, the file size at offset 2 and the data offset at offset 10, so readBmp sees a normal file. A 4-bit file also becomes 8-bit, so each nibble turns into one index byte and the table stays valid. I only do this when the size is at least 54 and compression is 1 or 2. Any other compression still reaches readBmp as before.

Validation comes before allocating anything. Width and height must be positive and at most drawing::kMaxBmpSide. The bit count must match the compression: 8 with RLE8, 4 with RLE4. A colour count of 0, or more than 1<<bits, means the full table. The table must fit in the file, and the data offset must sit between the table's end and the end of the file. If any of this fails, the expansion comes back empty and the result is kErrBitmapUnusable. The row stride is the width rounded up to 4.

Decoding follows the usual escapes. A nonzero count repeats the value; for 4 bits, the high and low nibbles alternate. A zero count followed by 0 ends the row, 1 ends the picture, and 2 is a delta that moves x and y by the next two bytes. Anything higher is a literal run, padded to a 16-bit boundary. Rows are counted from the bottom, so y matches the stored order directly and needs no flipping. All writes go through one helper that drops pixels past the row's width or past the last row. That way a run that overflows is simply clipped. A delta that goes past the picture stops the loop through the y < rows test. A literal run whose bytes fall past the end stops decoding, as does a delta missing its operands. Any pixels never reached stay 0 because the buffer starts zeroed. I accept truncation this way instead of rejecting the file, because a partial picture is more useful than an empty slot. One point worth checking is that x is a size_t and only ever grows until a row end resets it to 0, so clipping in the helper is enough.

The readFigureFile comment needs updating to say "BM" files may be uncompressed or run-length compressed at 8 or 4 bits, and that kErrNotSupported now means any other compression.

For tests, I add a palette RLE file produced by the conversion tool to the all-formats case and expect 1. That raises the loaded count from 12 to 13. I also add a hand-built 4-bit file, 4 by 2 with three colours. It should cover a run, a literal run with its padding, row ends and the end mark, and it should check that a pixel the data never reaches reads as colour index 0.